Bulk loading into the PostgreSQL edition breaks as soon as two loads are open on one connection at once, for example when an import fills several tables side by side. The second load fails at creation because the connection is already busy with the first. The embedded edition allows this, so the same import should work on both. Server error messages also arrive spread over several lines with a separate "DETAIL:" part, which reads badly wherever we show one-line errors. Those should come out as a single line with the detail kept.

Today the TPgBulkLoad constructor builds the column list and sends "COPY table (cols) FROM STDIN" right away, then sets open_. A libpq connection in COPY IN state accepts nothing but copy data until PQputCopyEnd, so a second TPgBulkLoad on the same TPgConnection sends its COPY while the first is still streaming, and the failure goes through Check. Callers that open one load per table and then feed them in turn cannot work against the server, though the embedded engine handles the same pattern.

I can't make the connection run two COPYs at once, and a second connection per load would break the transaction the caller is in. Instead a load starts its COPY only when it first has to send data. The connection records which load holds the copy, as an opaque pointer through ActiveCopy and SetActiveCopy, and Start claims it only if no load holds it. In AddRow the 1 MiB flush threshold then becomes "flush if we can start". A load that cannot start keeps buffering its rows in memory until the first load finishes. This costs memory for the waiting load, but it leaves the caller's transaction alone. Constructing the load no longer touches the server, so names_ is kept for the later COPY statement.

Finish has to start its own COPY. If another load still holds the connection, nothing can be sent, so it throws an EOraError saying another bulk load is still running instead of sending data out of order. The caller must finish loads in a sensible order, at least one at a time. Finish clears the active slot before PQputCopyEnd and the result check, so a failed COPY does not leave the connection locked for every later load. The destructor now abandons the copy only when this load is the active one. A load that never started has nothing on the server to cancel and must not end someone else's COPY. open_ is no longer needed. If the COPY statement itself fails in Start, Check throws before SetActiveCopy, so no stale owner is left.

Interleaved loads also mean rows can reach the server in an order that foreign keys would reject. The PostgreSQL DDL writer now drops REFERENCES clauses, as the embedded engine ignores them anyway, so that part is handled elsewhere.

For errors, Fail strips "ERROR:  " and trailing newlines but leaves the "\nDETAIL:  " block and any inner newlines. I fold the detail into parentheses after the main message and turn the remaining newlines into spaces. That happens before the lost-connection and retryable-code wrapping, so those messages benefit too. A unique violation, for instance, then reads as one line with its key detail in brackets.

Tests should open two loads on one PostgreSQL connection, add rows to both, and finish them one after the other. All rows should land. Finishing the second while the first still runs should give the "still running" error and leave the first usable. A test should also cover the error path: after an abandoned or failed COPY, a new load should be able to start. Finally, a constraint violation's message should come out as one line containing the detail. The engine-parameterised test fixtures probably make running these against both editions straightforward.